Several pieces of the application framework behave differently from Windows/MFC, and ported code depends on them. The idle loop should send the command-UI update to the main window and to those of its child windows that have a framework object, such as control bars, but not to plain children. Modal loops should offer their messages to the application's ProcessMessageFilter while the application exists. A popup menu should either return the chosen command or post it to the owner as a command. Window placement should keep the restore rectangle of a maximised window and restore from it. All of this needs tests.

The existing application-loop test only checks that Run ends on quit with the exit code and that the first idle round passes a count of 0. Nothing checks what that idle round actually does to windows. In MFC the first idle call sends WM_IDLEUPDATECMDUI to the main window and to descendants that have a CWnd attached, so that toolbars and status bars refresh their buttons and panes. I want that behaviour in our framework and pinned by a test. I will build a visible popup top-level window with two children. One has the control-bar id and an attached CWnd. The other is a plain child with id 7. I make the top-level window m_pMainWnd, pump pending messages, clear the log, and then run the loop. The main window and the bar should each receive exactly one update message, and the plain child none. Afterwards I reset m_pMainWnd and detach the objects so the stack CWnds do not destroy or outlive the real windows.

The reason to walk only windows that have a framework object, and not every child, is that plain Win32 children cannot handle the message, so sending to them would only add noise. That probably means the idle code has to look up the permanent-object map for each child, and that part of the implementation still needs a look.

Dialog and menu modal loops in Windows call the message-filter hook, and MFC routes that hook to CWinApp::ProcessMessageFilter. Ported code overrides this to handle accelerators inside dialogs. The hook should be live only while an application object exists. I will give the test app an override that records each code and claims WM_KEYDOWN only. Then I call CallMsgFilterW directly: a key message with MSGF_DIALOGBOX should return true, and a paint message with MSGF_MENU false, with both codes recorded in order. Once the app is destroyed, the same key message must return false. This is the edge case that matters, because a dangling application pointer in the hook would be a crash. So the app constructor registers itself and the destructor unregisters.

For popup menus, TrackPopupMenu with TPM_RETURNCMD must return the chosen id and post nothing. Without that flag, it returns nonzero and posts WM_COMMAND to the owner, which the fixture's queue then routes, so the frame's handler for 202 records "frame". I drive the real QMenu from a zero-delay timer. The timer finds the active popup, sets the active action and sends a Return key press, which is how a keyboard user picks an item. The lambda returns early if no popup is open, so a failure shows up as a wrong result and not a hang or a crash. The order of checks matters: after the returning call I run the queue and expect no calls, which shows nothing was posted.

For window placement, I extend the monitor test. After the loop has left the window at its last rectangle, I maximise it. GetWindowPlacement must then report SW_SHOWMAXIMIZED and still give the normal rectangle 300,0,700,400. Setting a new normal rectangle with SW_SHOWNORMAL must move the window there. This probably means the platform layer has to store the normal rectangle separately, instead of reading the current geometry.

The test file needs QApplication, QKeyEvent and QTimer for the menu test. The framework code behind these behaviours still has to be written or adjusted.